The text helpers and the per-item execute hook use lower-camel names (decode, toLower, compute and so on), while the rest of the renamer uses capitalised function names such as WithPart, IsSmallWord and FindVowel. The mix makes the code harder to read and search. The execute hook also sees only the file descriptor, so a step that needs anything beyond the current item has no way to get it. Every step should follow the project's naming style and take the same wider context, with no change to how names are cased or trimmed.

Each case step (lowercase, uppercase, capital, titlecase) overrides a `compute` that takes one `CFileDescriptor` and returns a new descriptor through `WithPart`. The work is done by helpers in the `text` namespace: `toLower`, `toUpper`, `decode`, `append`, `upper` and `classify`. The helpers and the hook are the only lower-camel names here. `Trim`, `WithPart`, `IsSmallWord` and `Unchanged` are already capitalised, so the aim is one naming style, plus one wider hook signature.

I'm renaming the whole `text` interface to PascalCase in its header and source together: `Decode`, `Append`, `CharCount`, `ByteOffset`, `ByteOffsetFromEnd`, `ToUpper`, `ToLower`, `Upper`, `Lower`, `FoldCase`, `Classify`, `ClassifyAt`, `CompareNoCase`, `IsValid` and `PreviousStart`. The internal `inPairRange` becomes `InPairRange`. `noCaseKey` can't simply become `NoCaseKey`, because that is already the name of the struct it returns. I'm calling it `MakeNoCaseKey` instead. The anonymous-namespace `caseless` stays as it is for now. These are pure renames: the bodies of `Decode`, `Append`, `Lower` and the rest don't change, and the calls inside the text source, such as `CharCount` calling `Decode`, move with them. I could have added aliases under the old names to avoid a wide edit, but that would keep both styles alive. Since every caller is in this project, I'd rather break the build and fix each call.

The hook becomes `Compute(const CFileDescriptor&, const CNameContext&)`. The case steps don't need the context, so I leave the parameter unnamed, which also avoids unused-parameter warnings. The bodies stay the same. Lowercase and uppercase pass the part through `ToLower` or `ToUpper`. Capital lowers the part, decodes the first character, raises it with `Upper` and appends the rest from byte `len` on. Titlecase still works out word starts from the delimiter classes and the apostrophe rule, and it still checks the small-word list. The `CExecute` base declaration and every other override must change to the same signature, or they will silently stop overriding; I'll check `override` is on each. The remove-at-beginning and remove-at-end steps and the vowel code already need updating, and the rest of the steps still need a look, along with whatever calls `compute` and now has to build and pass a context.

A few edge cases need care, although the behaviour should be identical. Capital returns the lowered string unchanged when it is empty, and also when the first byte is a stray byte, because that byte has no case. It reserves two extra bytes because the upper form of the first character can be longer in UTF-8. In titlecase, a stray byte gets `kClassNone`, so it never starts a word and never ends the scan for a small word. `FoldCase` keeps its rule that it only raises characters whose upper form has the same byte length, so match offsets in the folded string still line up with the original.

The build is the main check: a missed call will fail to compile or, for an override, trigger the `override` error. I'll also grep for the old lower-camel names, since the base class may provide a default body that would hide a missed override.

Tests should show that the output hasn't changed. Lowercase and uppercase should map accented Latin, Greek and Cyrillic text. Capital needs cases for an empty part, a part starting with a stray byte, and a part starting with a multi-byte letter. Titlecase should cover each delimiter mode, including keeping "don't" as one word when the apostrophe joins, and small words left in lower case where the rules say so. Remove-at-beginning should still leave the name unchanged when the count is at or beyond the character count. `MakeNoCaseKey` should still order names the same way `CompareNoCase` does.